The test doubles for the desktop services make tests of shown message boxes and of drive lookup clumsy. Each check of a shown box has to compare title, text, icon and buttons one field at a time, and a failure prints nothing useful. The fake registry keeps a map of values that this platform never has. The fake drive list does its own longest-prefix matching, which can drift from the real rule. The fakes should be terse to assert on, print readable failures, and behave as this platform does.

FakeMessageBoxes::Shown holds title, text, icon and buttons with no defaults and no equality, so the file-ops test's expectError asserts the size and then checks each of the four fields in turn. I'm giving icon and buttons the defaults Critical and Ok, which every error box uses, plus a defaulted operator== and a PrintTo that writes the title, text and the icon and buttons as integers. That way a test can compare boxes.shown with a vector built from just a title and text, and gtest shows the boxes on a mismatch. The callers, expectError in the file-ops test for one, then need to be rewritten to that one comparison.

FakeRegistry holds a (key, name) map and looks values up there. This platform has no registry, so I'm making value() clear its out-parameter and always return false, and I'm dropping the map. Any test that fills it will stop compiling, so those uses need a look. FakeDrives::driveOf picks the drive whose root is the longest prefix of the path. Rather than keep a second copy of that rule, I'm calling platform::driveOfPath from drives_posix.h so the fake follows the real code. A test should pin a path under nested roots, a path under no root, and check that a mismatched box list prints readably.